Releasing the last reference to the head of a long chain of automation objects, such as a linked list a script builds through values, can overflow the thread's stack. Each object's destructor releases the next object, so the deletions nest once per link. Releasing a chain of any length should take bounded stack, whatever each class holds its references in. Class_Terminate should still run when the last reference goes, and ordinary object trees should be torn down in the same order as now.

Today `releaseInto` runs `terminate()`, drops `refs_`, calls `detachHeld(held)` and then does `delete this` on the spot. When a destructor releases the last reference to another object, that object's deletion runs inside the first one. Stack depth therefore grows with the length of the chain. `detachHeld` lets a class hand its references to the caller's vector, but that only helps classes that cooperate. References kept inside values escape it, so I want a fix in the base class that does not depend on how any subclass stores things.

Deferring every nested deletion to a loop would also bound the stack, but it would reorder teardown for every normal object tree. So I let deletions nest in place until they sit more than 64 KiB below the outermost deletion on the thread. I measure that with `__builtin_frame_address`, assuming the stack grows down. Past that depth the object is pushed onto a thread-local intrusive list. The outermost `destroy` then drains the list, last first, and each entry nests anew from that shallow frame. A destructor takes no arguments, so thread-local state is the only way for a nested release to reach the outer one. The link can share storage with `refs_` in a union, because a waiting object has no references left. Termination still happens before `destroy`. A deferred destructor's own releases still occur before the outermost release returns. `outermost` must go back to 0 at the end. I still need to check whether `release()` routes its final deletion through `destroy` as well.

Tests should release a very long value-built chain and confirm that every object is destroyed without overflow. They should also pin the destruction order of a shallow tree, which should be unchanged.